Replaying a recorded session does not reproduce the lines the player heard. The replay inherits speech state left from whatever ran before it in the same process. A replay should start clean, as a new game does, so that its spoken transcript matches the recording exactly.

Today repetir_gravacao restores the recorded config, switches speech to text-only, seeds the random generator with the recorded seed, and then feeds the recorded events through FonteGravada. Beyond the text-only switch, it never touches the speech layer's own state. That includes the current speech moment, any utterance still in progress, the history of lines already spoken, and whether the difficulty tip has already been given. In a process that has just played the session, such as a test that records and then replays, that leftover state probably suppresses or reorders lines. The replay then diverges from what the player heard.

I want the replay to begin exactly as a new game does. So I call novo_momento_fala, esquecer_fala_em_curso and limpar_historico_falas, plus _esquecer_dica_dificuldade from game/jogo.h, right after seeding. Reusing these existing resets keeps the replay on the same path as a real new game, which is better than writing a separate reset. I still need to check that the new-game path uses this same set of resets. A test should record a Tutorial session and a Campanha session back to back, replay each, and compare the captured lines with the live transcript, ending in "Sair".